Animation references are held as raw pointers to the engine's animation record throughout the game code. This panel class keeps its page timer, per-panel timers, flips and slides that way. The anime system is moving to one dedicated handle type for every animation it returns or clears. This class needs to hold, test and stop its animations through that type and behave exactly as it does now.

Today CTamvikTrust stores page_timer_, panel_timers_, flips_ and slides_ as AnimeRec* and forward-declares AnimeRec in its header. StopTimer takes an AnimeRec*& so that Ctx().anime.DeleteRef(&timer) can clear the caller's slot. HoldsAnything uses one generic helper over every member array, and its inner predicate takes `const auto* p`. That form only deduces for raw pointer elements, so it will stop compiling once the timer arrays hold AnimeHandle, if that is not a plain pointer. I change the predicate to `const auto& p`. It still fits the SprRec*, SprBufferEntry* and WindowRec* arrays, so I don't need two helpers. The step 12/44 all_of over slides_ and the loop that stops panel_timers_ take AnimeHandle as well.

The header includes the handle header in place of the AnimeRec forward declaration, and StopTimer's declaration changes to match. The new code relies on the handle comparing to nullptr, being value-initialised by `{}` and set from nullptr by `= nullptr`, and having its address passed to DeleteRef. Whether it supports all three still needs a look. The rest of the code that holds these references changes the same way, including the menu, fade, scroll, portrait and icon code. Behaviour must stay the same. A test should check that HoldsAnything is true while a panel timer or slide is live and false after teardown. It should also check that steps 12 and 44 advance only once every slide has cleared.